The fuzz target for the USB link engine still checks the link's answers against the old wire format, where flag bytes after the first are doubled. The host's end of the link is being reworked to match the MIP/U50 interface byte for byte. On that link, code packets go out as plain four-byte packets, and the host never sends a message it was not asked for. The fuzzer's output check has to describe that behaviour, or it will trap on correct output.

Right now the harness takes everything from `link.TakeOutput()` and un-doubles flag bytes, trapping when a doubled flag is missing. It then requires the result to be a whole number of `kCodePacketSize` packets, each starting with `kLinkFlag` and carrying a `LinkChecksum` over its first three bytes. The reworked host link no longer doubles flags inside code packets. So a packet whose code, param or checksum happens to equal the flag byte would now trip the un-doubling check, even though it is valid. The link should also answer only with code packets, never with an unrequested message. For those two reasons I am dropping the un-doubling and checking the raw bytes directly.

The new check requires the output length to be a multiple of `kCodePacketSize`. Each `kCodePacketSize` slice must then pass `CodePacket::Decode`. I am reusing the decoder rather than re-checking the flag and checksum by hand, so the fuzzer agrees with whatever the engine treats as a well-formed packet. I assume Decode checks the flag and the checksum. I should confirm that it rejects a bad flag and a bad checksum, and does not just parse the fields. Empty output still passes. The delivery and round-trip checks on received messages stay as they are. I am updating the header comment so it states that the host sends no message unasked.